The walker class still carries rules that the program no longer applies through it. It can turn itself, draw its own random turn and work out its own step vector, but the world now does the turning and moving. The agent should hold only its values and paint itself. Its tests still call those members, so they hold the class to a shape it should not have. I want the agent slimmed down, with no loss of coverage: the heading table, the turn draw's range, the halfway draw, the wrap modulo 2^32 and the 2×2 paint block must all still be checked.

Today the agent tests exercise behaviour that lives on TAgent itself. CalcDX and CalcDY fill DX and DY from a heading. The static RandomBetween forwards to random.Between. ChangeHeading adds 45 times a draw from -n to n + 1 to Heading, with wrapping, and then looks DX and DY up in the sector tables. The draw test reads pixels back through canvas.PixelColour. All of this ties the agent to Random.h and TRandom.h, and the header comment still says it turns and derives its step vector. The aim is to remove those members and those includes, so the agent keeps only its values, the setters and Draw.

If I just delete the tests with the members, I lose the only direct checks on these rules: the heading table, the -2..3 spread with half-weight ends, and the extended-precision formula. The better route is to keep the rules as independent reference versions in a shared test header and point the tests at them. The tests then state what the rules are, not how a class exposes them. I will use reference functions for rounded sine and cosine, RandomBetween over a TRandom, a ChangeHeading that takes the agent it turns, and a pixel reader over a canvas. The Random and World tests probably want the same helpers, since they read pixels and sines in the same way, so one header should serve all of them.

Draw no longer has a body elsewhere. I will define it inline in the header, so the header includes TCanvas.h instead of forward-declaring the class. It keeps its behaviour: red pen of width 1, red brush, and an ellipse from (X-R, Y-R) to (X+R, Y+R). I compute the corners in 64 bits so that X+R cannot overflow an int32. The draw test still calls agent.Draw and only changes how it reads pixels back, so it still pins down the 2×2 block up and to the left and the final pen colour.

The edge cases carry over unchanged. The reference ChangeHeading has to negate n through unsigned arithmetic and add 45 times the draw modulo 2^32. Starting at 2147483610 with the seed for a turn of one unit, the heading must land on -2147483641, and DX must equal the rounded sine of that value. With the seed set so the next state is 0x80000000, u is one half. Then 0.5 × 5 − 2 rounds half-even to 0, the heading stays at 90, and DX and DY stay 1 and 0. The RandomBetween test still expects keys from -2 up to 3, six of them, over 200000 draws, and the formula test still checks that the seed advances exactly once.

The table test now checks the reference rounded sine and cosine directly against the expected dx and dy. It no longer goes through an agent, which was only a carrier for the result. Other callers of the removed members still need a look, mainly anything in the world or renderer that called ChangeHeading, CalcDX or the static RandomBetween. Those probably already work from their own tables.

The tests should pin down that each reference rule still gives the same numbers as before, because they are now the specification. The halfway, wrap and spread cases matter most, since those are where an off-by-one or a signed overflow would show.